The alert test for the widget update presenter only covers a two-button alert taken from the updater's failure message. It never checks which button is the default, never covers a middle button, and never feeds markup through the text. I want the test to prove three things: only the first of several buttons counts as yes, that button is the default, and HTML-like text in paths shows literally.

Right now the test loops over the picks "Download" and "Later" and calls runAlert with InAppUpdater::failureAlert(). A timer finds the active modal QMessageBox, checks that it has a warning icon and that every non-empty label is plain text, and then clicks the chosen button. This ties the presenter test to whatever the updater's failure text happens to say. That text has no markup, so the plain-text check is barely exercised. With only two buttons, a presenter that treats anything other than the last button as yes would still pass. I'll build an UpdateAlert in the test itself, with title "Ravlet Update", a message holding a path like /Users/<b>kim</b>, and three buttons "Download", "Maybe", "Later". That makes the plain-text assertion meaningful and lets me drop the in_app_updater.h include. The loop can then iterate the alert's own buttons by const reference.

The test should pin down several things. runAlert returns true only for "Download". The middle "Maybe" returns false. The box's defaultButton exists and is labeled "Download", guarding against a null default by comparing with an empty string. I'll stream the pick into the EXPECT so a failure names which button broke. The presenter itself probably already behaves this way, but that still needs a look if the default-button check fails.